The book window only shows a single day. Its tab strip already says "Dia e mês", but there is just a "Dia" tab. There is also no way to print the day's book from the window. A station manager wants two things. The first is to print the chosen day's book, with one page per product, showing the station, the date and who closed it. The second is a "Mês" tab that shows the month up to the chosen day, product by product, and marks which days are closed. Without these, the closed book has to be checked on screen one day at a time, and there is no paper record.

Today BookWindow builds a QTabWidget named "Abas" with the accessible name "Dia e mês", yet it only adds the day view under "Dia". The action row holds close, reopen, totalisers, invoices and audit. After a stretch it holds settings, CSV export and close. Every piece of data reaches the window through BookWorker by the same pattern: the window calls a request method, stores the returned id in a field like dayAsked_ or auditAsked_, and a slot drops any answer whose id does not match. Printing and the month view both need data from the book's database, so they follow that pattern rather than reading the database on the GUI thread.

For printing, I give the worker a requestPrintable that gathers the day from book.day, the prices of that day from book.tables().prices, and the settings for the CNPJ. It puts these, with the station description and book.zone(), into a BookPrintInput and emits printableReady. In the window, a "Imprimir" button with object name "Imprimir" sits between "Exportar CSV" and "Fechar". It calls askPrintable, which does nothing when no station is chosen. Otherwise it stores printAsked_. The print slot hands the input to printBook along with the window as parent, but only for the matching id, so a stale answer never opens a second print dialog. The print layout itself lives in book_print.

For the month, the worker gets requestMonth. It computes the first of the chosen month and asks book.month(first, day) for per-product figures. It asks ClosingTables for a new closedDays(from, to), which selects closed_day rows for the station in that inclusive range, ordered by day. The answer comes back through monthReady. A MonthView goes in as the "Mês" tab, and showMonth passes both lists to it when the id matches monthAsked_.

I considered a separate trigger for the month, such as loading it when its tab is selected. Instead I request it from askDay, right after the day request, so that whenever the date or station changes, both tabs refresh together. The cost is one more request per day change, and it is bounded by a single month. After a close or reopen, the day is asked again, so the month's closed marks follow along. That is worth confirming, since the action flow re-asks the day through the same path.

There are some edge cases. If any of the worker's reads fail, it answers with failure, as the other requests do, so the existing done/failure handling reports it. Closed days outside the month never appear because the range is bounded. The header needs book_print.h for BookPrintInput, a forward declaration of MonthView, the new slots, the month_ member, and the two request-id fields initialised to 0. The worker header gains the two signals and request methods. The BookPrintInput and MonthProduct types probably need registering as metatypes if the worker signals cross threads queued. I need to check that alongside how the existing BookDay is handled.

A test should open the fixture day, close it, and click "Imprimir" with the print dialog answered into a PDF file. It then checks that there are two pages, one per product. Each page should name "Posto Teste", "10/03/2026" and "Fechado por gerente", and "DIESEL S10" should appear on exactly one page. On the month tab, picking gasoline in the "Produto" combo should make the last row of "Dias" start with "10", end with "fechado", and carry the same "1.030" figure the day shows.